The config model still pulls in platform code. Building the default destination slots means asking xdg-user-dirs for the Documents and Pictures folders and shortening them with "~" right inside the model. Encoding uses a slash-escaping helper that lives in the platform file layer. As a result the model cannot be built, or its defaults tested, without the platform layer. I want the model to depend only on plain text and Qt. A first run should still get the desktop's real folders, such as ~/Images on a French desktop.

At present `AppConfig::defaultSlots()` calls `XdgUserDirs::directory` for DOCUMENTS and PICTURES and passes each result through `StoragePaths::tildePath`. It then builds slots 1, 3 and 4 from those folders. `encode()` finishes by calling `JsonFile::escapeSlashes`. Because of this, the model includes three platform headers. The member initializer `destinationSlots = defaultSlots()` also means every default-constructed `AppConfig` quietly reads the user's xdg configuration.

My plan is to have `defaultSlots` take the documents and pictures folders as parameters and do nothing else with them. The header gives them defaults of "~/Documents" and "~/Pictures", so the member initializer still works with no environment lookup. The xdg lookup and tilde shortening move to `ConfigurationService::defaultSlots()`, which is the layer that already knows the platform. I also add `ConfigurationService::defaultConfig()`, and `loadConfig` uses it wherever it currently falls back to a plain `AppConfig()`. That covers the first-run save and both error fallbacks. `SettingsView::restoreDefaults` has to switch to the service version too, otherwise "Restore defaults" would lose the localized folders. The escaping helper moves into a model-level `JsonText`, and `SkipList` switches to it as well.

The subtle point is that a bare `AppConfig()` now holds the English fallback paths rather than the desktop's. Any caller that relied on the old behaviour needs a look. The existing user-dirs test should call `ConfigurationService::defaultSlots()` and still expect ~/Images/Screenshots and ~/Dokumente/Finance. A model test can then pin down the fixed defaults without touching the environment.